The browse-path translation result names its resolved node field `target`. That name reads like a whole target description rather than the expanded node identifier it actually holds, which makes callers easy to misread. The field should be renamed to say it is an identifier, and tests should compile and check against the new name.

Each entry in the `targets` vector filled by `translate_paths` holds its resolved node in a field called `target`, and the test reaches `node_id()` through it. That field is an expanded node id, not a full browse-path target, so the bare name is ambiguous, probably all the more so next to the surrounding `targets` vector. I am renaming the field to `target_id` in the result struct. The translate path logic and every other place that reads or fills the field need the same update. Plain renaming is better than adding an accessor alias because it leaves one clear name and lets the compiler find each stale use.

In this test, only the two field accesses on `into_plant` and `server_status` change. The expected ids `NodeId(2, "Plant/V1")` and `NodeId(0, 2256u)` stay the same, as do the status checks for `BadNoMatch`, `BadNothingToDo` and `BadNodeIdUnknown`. The test still checks that the translation itself is correct. It now does so through the new field name.